History batches and spooled items are written to disk with QDataStream, and the stream version is whatever the running Qt uses by default. A batch can wait in the spool across an upgrade, so a newer program might not read what an older one wrote. Stored data should stay readable by later builds. Separately, a failed history store logs a warning on every attempt, which floods the log while a fault persists.

HistoryBatch::Serialize and Deserialize build a QDataStream without setting a version, so the encoding follows the Qt library's default. That is fine inside one run, but a spooled batch outlives the process that wrote it. I'll pin a constant version, Qt_6_0, and set it on both the writing and the reading stream. The rows serializer in the intake slot has the same exposure and gets the same treatment. A test should round-trip a batch and check that the first byte is still the format marker, and ideally compare against fixed bytes written at the pinned version. The existing kFormat byte stays as it is: it versions our own layout, not Qt's encoding.

In HistoryStore::Store, the failure path rolls back and then warns with the station, m_description and m_error every time. When the database stays down, that repeats on every retry, and the log may sit on a full disk. The caller knows whether the failure continues, and the slot now summarizes lasting faults per period. So I'll drop the warning here and just return Outcome::Failing. I still need to check that the caller reports m_error somewhere.